The display device on the serial port understands only Windows-1251, but the program can only decode that code page, not produce it. Texts sent to the device (artist, title, time, often Russian) have to go out as Windows-1251 bytes. A character the code page lacks should show as one "?" so the device never gets garbage.

Today the text codec has decodeWindows1251, which maps bytes below 0x80 straight through and higher ones through the kCp1251High table. Nothing goes the other way, and the display device knows no other encoding. I will add the encoder, encodeWindows1251, next to the decoder and reuse kCp1251High with a std::find for the reverse lookup. That keeps one table for both directions, so the two cannot disagree. A 128-entry linear search per character is cheap for texts this short.

There are a few edge cases. ASCII passes through unchanged. A surrogate pair becomes a single "?", not two, because it is one character on screen. U+FFFD must become "?" even though the table probably uses it for byte 0x98, which has no character. Otherwise it would encode back to 0x98.

The tests should pin down the Russian letters and the specials Ё, ё, №, € and the en dash. They also need characters missing from the code page, emoji, U+FFFD and empty input. Last, every byte except 0x98 should survive a decode followed by an encode.